The doctor check gives wrong advice in two places. When no file of the watched folder can go to the trash, it always suggests `mkdir -p ~/.local/share/Trash`. That ignores `XDG_DATA_HOME`, and it ignores the case where the trash must live on the folder's own file system. It also judges a leftover temporary that is a symlink by the age of the file the link leads to, not the link itself, so it can wrongly skip or flag it. The suggested command should name the trash actually in use, and a temporary's age should be the entry's own.

Today `SafeFs::trashProblem` works out the home trash from `XDG_DATA_HOME`, falling back to `~/.local/share`. For a folder on another file system it builds the `/.Trash/uid` and `/.Trash-uid` candidates. It then returns only a message, so `Doctor::examine` hardcodes `~/.local/share/Trash` in its fix. I give `trashProblem` a third out-parameter that names the trash its files go to, or would go to once it is made. It is set to the home trash first, and then to the `.Trash-uid` candidate once the folder is found to be elsewhere. The doctor quotes that path in the `mkdir -p` line.

On Windows the Recycle Bin is always there, so the parameter is cleared. I make it a pointer, like `orphans`, rather than a second function. Keeping one routine keeps the reasoning about which trash applies in one place. The early return when `realpath` fails comes before anything is written to `*trash`, so what the doctor then suggests still needs a look.

For temporaries, `EntryStat::modifiedMsecs` is by design the last write of what a link leads to. I add `ownModifiedMsecs` for the entry itself. On the statx path it comes from `stx_mtime` with millisecond precision. On the plain `stat` path it comes from `st_mtime`, whole seconds only, which is fine against a one-minute bound. On Windows it is read before the link is followed, and I factor the FILETIME conversion into a helper so both times share it. The doctor compares `ownModifiedMsecs` against `minuteAgo`.

Tests should pin down three things. With `XDG_DATA_HOME` pointing at an unwritable place, the suggested `mkdir` names that trash. A temporary symlink older than a minute is reported even when its target is fresh. `statEntry` keeps the link's own time apart from its target's.